Deleting a folder is about half as fast as it should be. Before removing anything, DeleteFolder checks every entry in the tree, files included. Deletes should keep refusing up front, and leave the tree untouched, when a folder inside is a mount, is flagged or belongs to another user. Only folders should cost a pre-check. The header comment should say what is actually promised.

Today DeleteFolder calls checkFolderRemovable on the whole tree before it removes anything, and that walk takes one status per entry. For a folder full of files this roughly doubles the work of the delete. What has to be caught before anything goes is folder-level: another file system mounted inside, a folder flagged so it cannot be emptied, or another user's folder. A file that cannot go is already named by the removal itself when it stays. So I'll give the walk a mode that skips anything that is neither DT_DIR nor DT_UNKNOWN, and have DeleteFolder use that mode. checkFolderRemovable keeps its full check, which a move still relies on before it copies anything.

The header comment has to stop claiming the whole tree is checked first. It should say that folders are checked and files only as they go. The existing test needs a split for an immutable file. checkFolderRemovable still refuses it with the same message. DeleteFolder now fails with "Operation not permitted" on that file, and the file's content "d" must still be there.